A firmware download holds the whole image in memory and builds the command from the file by its path a second time, after the check. Two problems follow. A large image costs its full size in memory. The bytes that go out may also not be the ones that were checked: if the name is removed after the check, the send fails with no message. If another file takes the name, that file is what gets read. The send should stream the very file that passed the check, whatever happens to its name. The tests should prove this from the bytes that reach the printer, on a network link and on a serial port.

Today `CheckFirmwareFile` opens the path, validates the head and length, closes the descriptor, and hands back only the path and the length field. `SendFirmwareFile` then calls `BuildFirmwareCommand`. That function opens the path again, compares the size with `fstat`, allocates the head plus the whole file in one `PrinterCommand`, and reads it in. It checks for one extra byte to catch growth. If the reopen fails, the notice has an empty message id, which `SendFirmwareFile` turns into a silent failure. The gap between check and send is decided by the file name rather than by the file itself. A sixteen-megabyte image is copied whole into memory before a single byte is written.

The fix in the library keeps the checked descriptor alive in `FirmwareFile` as a shared `UniqueFd`. The send rewinds it to the start, duplicates it into a descriptor piece, and runs the job through `RunSendJob`, so the head and the file stream out without one big buffer. I prefer this to tightening the reopen, for example by comparing inode numbers. A reopen can only refuse a swapped file. Holding the descriptor means the checked file is simply what goes out. The duplicate shares the file position with the original, so the rewind has to happen each time the pieces are built.

This test file is written against `BuildFirmwareCommand`, which goes away. The layout test asserted on the built buffer. The large-file test compared the connection against a rebuilt command. So the assertions have to move to the wire. For a 300-byte image the printer must receive `1F 75 00 00 01 2C` followed by the file's own bytes. I want that checked literally rather than against library output. I also want it on two links: a `LoopbackPrinter` over TCP, where there should be exactly one connection, and a `PtyPair` standing in for a COM port at 115200. Streaming from a descriptor is a new path on each link kind, and serial had no byte-level check before. The `FirmwareCommandHead(0x01020304)` case stays as the pure check of big-endian order.

The old "deleted after the check" block expected failure and no notice. That expectation is now wrong, so it goes. A new test covers both a rename of another file over the path and a removal of the path. Each case must succeed and deliver `1F 75 00 00 01 2C` plus the bytes read before the check. The size-change loop in the refused-file test still expects `PO_GSTR_INVALID_FIRMWARE` and zero connections. How a file whose length changes after the check is still caught on the streaming path needs a look in the send code, since the extra-byte read lived in the function being removed.

For the large file I assert that the connection is exactly size plus six bytes. I check the six head bytes against a literal and compare the remainder with a fresh read of the file using `std::ranges::equal`, which pulls in `<algorithm>`. An `EXPECT_EQ` on hex strings would be unreadable at that size.

The reset test carries its own socket, thread, and linger plumbing. I move that into a `HaltingPrinter` helper that takes a byte budget and a halt mode, which also drops the `<netinet/in.h>`, `<sys/socket.h>` and `<thread>` includes here. It is worth asserting `Taken()` equals exactly one mebibyte before the reset. That shows the printer really took data mid-stream, so the failure comes from the link and not from an early refusal. The existing expectations of `ok` false and an Error caption stay as they are.